The simulator discharges the same four cell lengths on every cycle, so in the demo each dump repeats one identical table. The cell library then probably sees nothing new to store as a run. Each discharge should vary slightly from the last, staying within the demo's time axis. A seed given with --seed should repeat a run, and the seed in use should be reported.

Right now CellLengths scales baseCounts by a fixed per-cell factor, rounds the result and clamps it to at least 2. Nothing varies from cycle to cycle. I want a second function, built on top of it, that draws a per-cell factor from a generator seeded with both the seed and the cycle number through a seed_seq. That way the same seed and cycle always give the same set. I keep the factors between 0.96 and 1.03 rather than a symmetric spread, because the demo's longest cell has to stay within Gtmax on the time axis. Drawing from a single generator kept across cycles would lose that reproducibility per cycle.

The edge case is a very short discharge. With only a few counts, rounding can bring back the previous set. So I retry up to 16 times, and if every draw still matches, I move cell 0 by one count, up if it sits at 2 and down otherwise. StartDischarge has to call the new function with a cycle counter and the previous lengths, and main needs the seed option. Tests should check that each set differs from the previous one, that results are deterministic, that every length stays at least 2 and within the bounds, that the demo fits its axis, and that many tables are distinct.